In the results summary, and in the printed report's conclusions, a figure can end up parted from its unit when lines wrap: "0.892" at the end of one line and "kg/m²" on the next, or the unit itself broken at its slash. A drying time such as "90 d" can also split. This happens at the widget's narrowest width and more often when the panel is squeezed below its size hint. A figure must always be painted on one line with its unit, at every width, in every language. The tests should hold that, and still match the texts as they read.

Today the results widget tests turn a cell's HTML into plain text with `plainText`, which calls `QTextDocumentFragment::fromHtml(...).toPlainText()`, and compare it with literal expectations written with ordinary spaces. Nothing checks where a line breaks inside a value. `MeasuresItsHeightAndNarrowestWidth` lays the widget out only at the narrowest width. There it checks that no caption word is broken and that the height matches the summary table. A figure wrapping away from "kg/m²", or the unit splitting after "kg/", would pass every test.

The production text will bind each figure to its unit with a no-break space. An invisible word joiner (U+2060) around the slash stops a break there. The joiner has no width and carries no meaning, so the tests should drop it before they compare: `plainText` will pass its result through `withoutWordJoiners`, the shared fixture helper. I keep the no-break space visible in the expectations where it is meant, as in "d > 90\u00a0d." for the drying time. That makes the tests pin down that the binding is really there. Stripping it as well would hide a regression back to an ordinary space.

The new check uses `figuresPartedFromTheirUnits` from the fixtures. It finds every number followed by "kg/m²" or "g/(m²a)" in the table's cells. It then asks whether that exact string appears within a single painted line, with no-break spaces folded to spaces and joiners removed. I use that check inside `MeasuresItsHeightAndNarrowestWidth`. Checking only at the narrowest width is too weak, because the panel can be squeezed below its hint and the table then shrinks to its words. So I step the width from `narrowest / 2` up to just under `2 * narrowest` in steps of 5. At each step I resize to `heightForWidth(width)`, paint, and expect no parted figures, reporting the width and the offending strings if any appear. Afterwards I resize back to `narrowest` so the height assertions that follow still measure the state they were written for.

A few expectations change with the wording. The invalid-input list now says "layer 2" instead of "layer #2", so that test looks for the new form. The report text for the drying reserve now writes the unit as "g/(m²a)" instead of "g/m2a", and the regular expression in the fixture matches that form. The "methods disagree" expectation keeps its text; I only rewrap the string literal in the source.

Some edge cases need care. `brokenCaptionWords` splits painted lines on whitespace. A no-break space is not a plain space, so it needs to split on U+00A0 as well. Otherwise a caption word next to a bound unit would look broken. The unit pattern needs a guard after "m²" so it does not match into a following word. Commas as decimal separators must match too, because the loop runs in each language.

Other tests need adjusting along with this. The DIN 4108 verdict tests should strip joiners from `failures` and expect no-break spaces before "kg/m²". The report conclusions tests should get a shared `paintedLines` helper, so the same figure-and-unit check can run at the A5 narrowest width and below. Whether any other test compares against these cell texts still needs a look.